Table-built windows cannot yet be resized. The coming batch window needs a sizable border, and its controls should keep their places by their anchors, for the DPI and client size. Enter should press only the focused button. In a non-button control, Enter should do nothing unless that window gives it a meaning.

Today each window gets a fixed border with no minimise or maximise box. The controls are probably placed once, when created for the DPI, and never again. I will add a sizable border in the style code. To match it, I need one private `layout()` that places every control from its anchors for the current DPI and client size. Creation, DPI changes and resizing should all call it rather than each doing its own sums. Probably `WM_SIZE` and the DPI-change handling both go through it. That needs a look in the dispatch code.

For keys, I want Enter on a push button to press that button. Esc should press nothing. Enter in any other control, where the table names no default button, goes to a protected virtual `enterIn(name)`. Its default does nothing, and a window such as the batch window can override it. A virtual hook suits this better than a flag in the table, since its meaning is code. The test should check that Enter presses only the focused button and never a text field, and that Tab follows the focus chain. It should also build the batch window from its table.